Several tests in the outbox journal suite set up the same scene by hand: a held sale "held-1" with a cart of rice (variant 101, base unit), the service answering the DELETE for that held sale, and the till resuming it. The same five or so lines are copied into four tests, and only one of them differs, by using two bags instead of one. Adding further tests around resumed carts means copying this block again. The setup should live in one place, with the number of bags adjustable, so each test reads as the scenario it checks.

Right now aSoldCartNeverComesBack, keptCartsStayWithTheirBranch (on its "resume" branch), aSoldCartWhoseFileStaysNeverOpens and aKeptCartOpensInOneProgramAtATime each build a HeldSale themselves. Each sets uuid to "held-1", parses a cart JSON with one line for variant_id 101, unit "base", registers an empty 204 answer for DELETE on pos/held/held-1, and awaits t.pos().resume(held). The only difference is that keptCartsStayWithTheirBranch uses quantity 2 and also assigns the uuid to its local variable in the same statement.

The duplication is the whole problem. Nothing is broken, but every new resume scenario copies the block, and the lone quantity difference is easy to miss or to get wrong when copying. I plan a file-local helper next to cartFiles that takes the Till by reference and a bag count defaulting to 1. It builds the held sale, registers the DELETE answer, awaits the resume, and returns the HeldSale so callers can compare against its uuid.

For the quantity I keep the JSON literal at quantity 1 and then overwrite the "quantity" field through held.cart["lines"].as_array()[0].as_object(). Building the JSON string with the number spliced in would also work, but it is uglier. Keeping the literal readable and patching one field keeps the shape of the cart obvious. I need to check that operator[] on the cart object and as_array/as_object give mutable references in this JSON type, so the assignment really lands in held.cart and not on a copy. If those accessors return by value, the two-bag test would quietly resume a one-bag cart. Assigning an int to the JSON value also needs to produce the same kind of number the literal did.

Callers change accordingly. Three tests take `const HeldSale held = resumeRice(t);` and keep using held.uuid. keptCartsStayWithTheirBranch only needs the uuid, so it becomes `uuid = resumeRice(t, 2).uuid;`. The registration order stays the same: the DELETE answer is still set up before resume is awaited, because the service lets go of the held sale during resume. The helper runs at the same point in each test as the inline code did, after t.open(), so behaviour should be unchanged.

One subtlety is that the helper always registers the handler on t.service. If any test later registers a different DELETE answer for held-1 before calling the helper, the helper's registration may override it, depending on how service.on handles repeats. None of the current callers do that. I also keep the helper's comment plain about what it resumes and that the service releases it.

No new test is needed, since this is a refactor of test code. The existing assertions carry the weight: the cart uuid equals held-1 after resume, there is exactly one cart file afterwards, and the branch-switch flow that holds the two-bag cart again. In keptCartsStayWithTheirBranch the quantity of 2 probably matters further on, so that test should keep passing with the same expectations once the helper is in place.